The benchmark that compares SLGEAR, SLGRDJ and SLCRNC, with CVODE beside them, describes its second case (RELXCA 1E-5) as one where "the error control sets the steps". That is not true of every routine. SLCRNC has no error control and keeps stepping at DTMAX, while the error control sets the steps of the Gear routines and of CVODE. The header comment, the comment on the cases and the case label printed with the results should all say which routines the error control governs, so that nobody reads SLCRNC's step counts in that case the wrong way.

The header comment says SLCRNC runs over the same orbits "in steps of DTMAX". It then says that at RELXCA 1E-5 "the error control sets the steps", with no qualifier. The comment above kCases says the same, and the label in kCases[1], "the error control sets the steps", is probably printed with that case's results. Read together, these suggest SLCRNC's steps change between the cases. SLCRNC has no error control of its own, so only SLGEAR, SLGRDJ and CVODE respond to the tolerance. SLCRNC keeps DTMAX in both cases.

I am only fixing the wording, and the measurements stay as they are. The header sentence becomes "the error control sets the steps of the Gear routines and of CVODE". Above kCases the same qualifier goes in, plus a parenthetical that SLCRNC has none and keeps DTMAX. The label in kCases[1] becomes "the error control sets the Gear routines' and CVODE's steps". I could instead cut SLCRNC out of the 1E-5 case. That would change what the benchmark measures, and a DTMAX-stepped baseline beside the error-controlled runs is still useful, so the wording is the right place to fix it.

The longer label no longer fits on the line with the first case, so I split the kCases initializer over two lines. Inserting the header phrase pushes the rest of that paragraph's words along, so I refill it to the usual width. The meaning of the rest of the paragraph does not change: the seven rounds, the fastest of three runs, the ratio, the medians, and the note about a busy sibling thread. The `sets` string is used wherever the case is printed. The longer text could affect column alignment if it is padded to a fixed width, so I still need to check that print site.

There is nothing new to test. Building the benchmark and running it once should show the new label on the 1E-5 case. The printed steps should confirm the claim: SLCRNC's step count should be the same in both cases, while SLGEAR, SLGRDJ and CVODE take more steps at 1E-5.